Every call that reports a source error without a position passes a literal 0 as the last argument. The zero means "no position", but it reads like a real offset and is easy to confuse with one. Callers should be able to report such errors with no position argument at all, so each call site states only what it knows.

In this file, ReadPanelIdHeader reports FileNotFound when the panel-id file cannot be read. ReadPanelIdText reports ErrorReading on a line with no blank or tab after the name. Both calls pass 0 as the second argument to Reporter.ReportSourceError. The same trailing 0 shows up throughout the compiler: footnotes, tables, pictures, list items, numbering, loading sources. So the fix belongs at the reporter, not in this file. ReportSourceError should treat "no position" as its default, and callers should stop spelling out a magic 0.

I'll drop the 0 from both calls here and from all the other call sites. The overload or default has to keep behaving exactly as the explicit 0 did. The Terminate after FileNotFound and the continue after ErrorReading stay as they are. I still need to check whether any caller passes a real nonzero position and make sure that path still works. A test should pin down that the messages for a missing panel-id file and for a malformed line come out the same as before.